GUI test files for the main window keep redefining the same small helpers, such as reading a result-list column title or writing a test file with Win32 calls. This detail-view test carries its own copies. These helpers should be shared so that tests stay short and a fix to a helper applies everywhere.

This test file defines a file-local `columnTitle` in an anonymous namespace. It sends `LVM_GETCOLUMNA` to `gui().resultListView` and returns the text. To build the 99% pair, the test opens `b` with `CreateFileA` and writes 2000 'k' bytes with one run of 10 'x' bytes at offset 500 via `WriteFile`. Neither call's result is checked. Other GUI test files probably need the same operations, so I'm moving them into a shared header, tests/gui/main_window_helpers.h, and including it here. I'm not making them fixture methods. That would tie them to `TwinListTest`, while `columnTitle` only needs the global `gui()`.

One catch is that the fixture already has a member `writeFile(name, size, fill)` that resolves paths against the data folder. An unqualified call to the free two-argument version would be hidden by the member name, so I call it as `::writeFile(b, bytes)` with the full path. The shared `columnTitle` has to keep the same buffer size and ANSI message so the column checks elsewhere still read the same text. The test itself should still show file mode on a 99% pair with exactly that byte layout.